The "run this code and report which failure it raised" helper exists twice in the tests. The runtime tests keep a private copy in an anonymous namespace, and the picture-library tests write the same try/catch inline to get the load failure. Tests should capture a raised failure's message one way, from one shared place, so the pattern stays consistent and is not copied again.

Today the runtime test file defines a local `failureOf` in its anonymous namespace. It runs the given callable and returns `runtime::Failure::message()` if that is thrown, otherwise an empty QString. `checkedArithmetic` and `conversionsRoundTiesToEven` compare that result against the expected failure text. The images test's `loadFailure` does the same try/catch around `Form_Load()`. Since the tests already share a fakes header, which holds `recordFailures` and the fake timers, I'll move the helper there as an inline `fakes::failureOf` and include `runtime/failure.h` so the header stands on its own. I prefer that to a separate helper library because it keeps test utilities in one spot.

In this file I drop the local definition and qualify the three calls with `fakes::`. The behaviour has to stay exactly the same. Only `runtime::Failure` is caught; other exceptions still propagate and fail the test. An empty string still means no failure, which the tests rely on before they check the value. `loadFailure` becomes a one-line call. The existing data-driven rows already pin this down: the overflow cases must still report "Overflow", and the non-failing cases must still compare values.